When a download fails because the port cannot be opened, the user sees only "Unable to open com port (Error: 2)". The message carries a bare number, says nothing about what it means, and does not say which port failed. The error should state the system's reason once and name the port. Error classes should use one consistent naming.

Today EComPort builds its message from the text plus " (Error: N)", and nothing else. So a missing device shows up as "(Error: 2)" and the user is left to look up what 2 means. EComPort and EInvalidCast each sit in their own header as subclasses of Exception. I want the port error to append the strerror text after the code, and the command to prefix the port name. The end-to-end test should then expect "tarnwick: /dev/no-such-tarnwick-port: Unable to open com port (Error: 2): " followed by strerror(ENOENT), with the reason appearing only once.

While I'm in here, I'm moving the exception hierarchy to one naming scheme. Exception becomes Error, and the others follow: ComPortError, InvalidCastError, ListError, FileError. The per-header class definitions go away; they probably end up in a shared place, which I still need to check. Everything that throws or catches these has to change, including the enumerator, the simulated memory port, the script port and the tests. The enumerator test currently checks the old EComPort format with EXPECT_STREQ. That check belongs in the serial port test, and it has to allow for strerror text that differs between platforms, so it should compare against strerror(ENOENT) instead of a literal string.